Base64 encoding is a hot path. Today every group of three input bytes turns into four separate table lookups and four single-character stores. Large binary payloads go through this loop, so that per-character work adds up. I want the encoder to produce the same output with less work per three-byte group, with no change to padding, the tail handling or the alphabet.

Right now base64_encode_to packs three bytes into the 24-bit value v. It then indexes kAlphabet four times, with v >> 18, (v >> 12) & 63, (v >> 6) & 63 and v & 63, writing one char each time. The hex encoder nearby already uses a precomputed pair table (kHexPairs), so each byte costs one lookup. I want the same trick here at 12-bit granularity. A constexpr 4096-entry table of character pairs takes 8192 bytes, where entry v holds kAlphabet[v >> 6] then kAlphabet[v & 63]. Then each group is two 2-byte memcpy loads and stores, indexed by v >> 12 and v & 4095. A full 24-bit table would be far too big, and 6-bit lookups are what we have now, so 12 bits is the natural middle. I'll use memcpy rather than a uint16_t cast so alignment and aliasing aren't an issue, and I need to check that <cstring> is included.

The top index v >> 12 is at most 4095 because v has only 24 bits, so it stays in range. The tail handling for one or two leftover bytes stays as it is. Tests should compare against known vectors for lengths 0 to 5 and longer inputs, and check every pair of byte values through a round-trip decode, so that each table entry is exercised.